The pane painter can only paint a live EditorPane. It reaches into the pane for the text, shapes, colours, selection, scroll position, preedit and caret, and it writes what it drew of the text back into the pane. Because of this it cannot be exercised on its own. I want the painter to work from a plain description of what to paint, onto any painter it is given, and to report afterwards which stretches of text it drew in which colour class. Then painting can be tested without a widget.

Today `PanePainter::paint(EditorPane &pane, QRect area)` opens its own painting on the pane and pulls everything from the pane: the store, the shapes, the text colours, the mark source, the line height, the scroll offset, the selection, the highlight palette, the input method's preedit and the caret. Its helpers `paint_backgrounds` and `paint_text` also take the pane, plus a bare `qsizetype` line, and the record of what was drawn goes back into the pane. That two-way tie is why the painter is only reachable through a real widget. I'll have `paint` take a `QPainter &` and a `const PaneModel &`, which is a value gathered in `EditorPane::paintEvent`. It will keep what it drew in its own `std::vector<PaintedRun>`, exposed through `painted()`. Each run holds from, to and a class. The class is either a TextColours class (0 and up) or the plain or selected values, which I mirror from `PaintClass` as int constants. The helpers take a `Line` instead of a raw index, and the forward declaration of EditorPane goes.

I'm choosing a snapshot over an interface the pane implements, because a snapshot is trivial to build in a test. `MarkSource` has to move out of EditorPane into the text-colours header so the model can name it without the pane, and the pane keeps an alias for it. The pane's former recording of painted runs probably needs removing or rerouting, and whoever read it should read `painted()` instead. The vector should be cleared at the start of each paint. Tests should pin down several things: the runs for plain, coloured and selected text, a selection that ends on a line feed, and a paint area that starts mid-view.